Three things go wrong in the main window when it is driven from the keyboard. "&Template" and "S&top" share an access letter, so the keyboard cannot reach Stop All directly during a run. Consolidate takes its starting row from the URL list's highlight, so clearing or moving that highlight after a stop points it at the wrong place. Tab through the columns should reach every usable control, show clearly where the focus is, pass through the text panes without typing into them, and let Shift+Tab leave the template pane. Each of these needs a real-window test.

The real-window status test reaches Stop All in a roundabout way. Its helper chooseFirstItem opens the Keywords menu with Alt+K, presses Right four times, and then Enter, because Alt+T lands on Template before Stop. The test works only because it knows the menu order. A user has no such route. Once Stop has a letter of its own, the helper can drop its menusRight parameter: open the menu by its letter, wait for the popup, press Enter. I plan to put the waiting into a small eventually() helper that polls for up to two seconds, so the menu wait and the later focus waits read the same. A unit test elsewhere should check that every enabled entry in the menu bar and in Sources has its own access letter. Then a future clash fails there, not deep inside a spider run.

The message boxes the test closes should also be closed the way a keyboard user closes them, with Enter on the box, not a click on OK. The test title should then say that the run stops from the keyboard.

Consolidate is the real bug. Today the test checks that List1.ListIndex() is 5 after the stop, and presents that as "the stop row, for Consolidate". So the stop point lives only in the list's highlight, and anything that clears or moves the highlight changes what Consolidate does. I want the stop point kept with the run, probably in Text19. After stopping on "URL 6 of 9" it should read "6". The test then clears the list view's selection on purpose and presses Consolidate. The list should lose the 404 entry that came before the stop, and Label1 should show 8. A second press has no stopped run to go on from. It must leave the list as it is and say "Nothing to consolidate: there is no stopped spider run to go on from." The older window-states check that consolidated from the highlighted row no longer describes the wanted behaviour, so it goes.

The existing tab-order unit test only walks nextInFocusChain and checks relative positions. It never presses Tab, so it misses three things. A pane that swallows Tab as a typed character passes it. A control whose focus is invisible passes it. Controls left out of its list, such as Combo9 and Check9, are not checked at all. I will replace it with a real-window test. It starts at Text1 and presses Tab through each column top to bottom, waiting each time until the focused control is the next one, then wraps back to Text1. A combo box is treated as focused when its line edit has the focus.

Visible focus is checked by comparing a grab of each widget while it holds the focus with a grab after it loses it. The two should differ. The spider data pane, RichTextBox1, must come out of the walk unchanged.

Some edge cases need care. "Google UK:" stays disabled until the Classic result source is chosen, so disabled widgets are removed from the walk first, and the count of 37 pins that down. The template pane is shown from its menu action. There, Ctrl+Tab should insert exactly one tab, and Shift+Tab should move the focus away without typing anything. The pane's final text should be one tab followed by the old content.